The station benchmark reports wall, modeled, reference and CPU times, but nothing about memory. It also stops at 8 adapters. We want to know how a station's memory and CPU grow as it drives more adapters, including larger stations, to judge how many adapters one process can carry.

StationRun already has the process's CPU time from `times` and records wall_s, modeled_s, reference_s, cpu_s and units. The same `times` struct carries `maxRssKb`, so the peak resident memory is already measured and simply not reported. I can add it as a `max_rss_kb` counter. That is better than reading /proc or opening a separate sampling pass, because the peak then comes from the same run as the timings. RegisterAll registers the station runs only for 1, 4 and 8 adapters. I'll extend that to 16 and 32 so the growth per adapter has more points to show. Each of these runs is a single iteration at real speed, so the suite gets longer.

Elsewhere, the header comment that lists the counters of station/PLAN/N needs `max_rss_kb`. The report can then show peak memory divided by N. It can also show each adapter's cost over the first, as (peak − one adapter's peak) / (N − 1). That needs the one-adapter run, which is why count 1 stays in the list. Plans without a one-adapter run should be skipped. A test should check that every station run carries a nonzero max_rss_kb and that the 16 and 32 runs are registered.